Each download worker currently fetches only its own task's remaining range, so a file split into many tasks needs one request per task. A worker should instead fetch a run of consecutive tasks with a single request, starting from where the first task stands. This cuts per-request overhead and connection churn.

Right now CDownloadThread takes one task and requests that task's remaining range into the pool's shared output file. acceptResponse keeps only a partial answer that starts at the requested offset. takeBody takes body bytes up to the range's last byte, and finishResponse flushes what is still held. With many small tasks, each one costs a separate request, even when the next tasks are idle and lie right after the current one.

I want a worker to claim a run of consecutive tasks and send one request. The request starts at the first task's current position and ends at the last task's final byte. The offset check in acceptResponse stays the same, since the start is still the first task's position. takeBody has to cap at the run's end instead of the single range's end, and it must move progress across task boundaries as bytes arrive. The worker-side fields and the pool's task handout probably need changes too, so that whole runs are claimed and released together. Tests should cover a run of one task, an answer that runs past the run's last byte, and a response cut off midway. In that last case, tasks that completed should stay done and the rest should be returned.